The JPEG fuzz target only decodes at 1/8 scale, while the viewers also decode at 1:1 (as the preview does), 1/2 and 1/4, so those paths get no fuzzing at all. It also treats any decode that does not throw as fine, and never checks what comes out. It should exercise every scale the viewers use. It should also report two kinds of wrong output as findings: a bitmap whose size is not the header's size scaled as asked, and a bitmap left behind by a decode that failed. The fuzzer must stay fast, so heavy work stays limited to small frames.

Today the target scans the bytes for the largest frame any start-of-frame marker declares. If that is at most 1 << 18 pixels, it calls image.Decode(1, 8) and then a 16×16 DecodeRect, all inside tolerateCodecErrors, which swallows _brantel_take_error and discards the outcome. It then looks for EXIF, and it rotates only frames of at most 1 << 16 pixels. So the only full decode is the 1/8 one, and it is judged only by not crashing. A decoder that returned a bitmap of the wrong size, or kept a half-built bitmap after throwing, would pass silently. The 1:1, 1/2 and 1/4 paths the viewers use are never reached.

I want tolerateCodecErrors to report whether the step finished without the codec's error. It becomes a bool and is still callable as a statement at the other sites. On top of it I write a small helper that decodes the whole picture at 1/denominator and then checks the result. If there is no bitmap, it returns. If there is a bitmap but the decode threw, it calls std::abort, which needs <cstdlib>. Otherwise the picture width and height must be nonzero, and the bitmap must be exactly (width + denominator − 1) / denominator by (height + denominator − 1) / denominator, or it aborts. I use std::abort and not assert so the check holds in any fuzz build configuration. Rounding up is the contract I am asserting. For example, a 17×9 picture at 1/8 must give 3×2. A zero header dimension with a bitmap present also counts as a finding.

The per-scale helper decodes into the same CJPEGImage each time. A separate image per scale would not test whether a later Decode correctly replaces the earlier bitmap. Sharing one image also means a failed decode following a successful one must not keep the older bitmap. That is exactly the "failure leaves none" rule, but I still need to check that Decode really clears its bitmap on entry or on error. If it does not, the target will report it, which is arguably the point.

Running up to four decodes per input multiplies the cost, so the limits shrink. Only frames of at most 1 << 15 pixels get decoded at all. The 1:1 decode and the rotation share one limit of 1 << 14: the full decode writes every pixel, and the rotation touches every coefficient. The scaled decodes still run the same entropy decoding over the larger frames, but produce only a fraction of the output. Larger frames are still searched for EXIF. I considered keeping 1 << 18 and skipping only the 1:1 decode. But three scaled decodes on a quarter-megapixel frame would cost the fuzzer most of its time on inputs that add little coverage. The header comment has to describe the new scales, the new checks and both limits.

While in largestDeclaredFrame I widen each byte to std::uint64_t before shifting. The old form relied on int promotion. That gave the right value, but it read as if the shift happened in eight bits, and the explicit widening makes the intent plain.

The order is 1:1 first when allowed, then 2, 4 and 8, and then the small window. This keeps the existing 1/8 decode and DecodeRect in place. What should be pinned down is the size rule at each denominator for odd dimensions, and that no bitmap survives a thrown decode. A few small seed JPEGs with odd sizes would exercise the rounding right away.